The report generators each carry their own private copy of the same small HTML helpers. The parts library report and the board test report both define an identical function that turns a std::string into escaped HTML text. The parts report also has its own code for turning a QImage into an inline PNG data URI. These duplicates can drift apart, and any new report would need yet another copy. The reports should share one common set of HTML building pieces. The HTML they produce should stay exactly the same.

Right now the parts report file holds an anonymous-namespace Escaped helper, which does QString::fromStdString(text).toHtmlEscaped(). It also holds a DataUri helper that saves a QImage as PNG into a QBuffer-backed QByteArray and prefixes the base64 text with "data:image/png;base64,". The board report's ReportBody file has its own Escaped with the same body. Two copies of the escaping rule mean that a fix to one, such as how non-ASCII or quotes are handled, quietly misses the other. An embedded-image helper that lives only in the parts report cannot be reused by a report that wants a picture inline.

The plan is to move both helpers into one shared report header, html_pieces.h, and have both report files include it. I'll give them names that say what they do: HtmlEscaped for the escaper and PngDataUri for the image encoder. Keeping the bare names Escaped and DataUri in a shared kvt namespace would be too vague once they are no longer file-local. I considered leaving Escaped local and only sharing DataUri, since only DataUri is unique to one file. But the escaper is the part that really is duplicated, so sharing it is the point.

In the parts report, every Escaped call becomes HtmlEscaped, and these call sites go with it:
- the statistics row cells, the parameter name and the uncertainty cell;
- the title and the metadata rows;
- the lot table;
- the parts table headers and cells, including the WithUncertainty figures.

The histogram image in StatisticsRow now goes through PngDataUri. The QBuffer include goes away from this file because nothing here uses QBuffer any more. QImage stays, since HistogramPicture's result is still handled here. Joined, MeasuredParameters, CsvNumber and the rest of the anonymous namespace stay as they are. In the board report, the same renaming applies across ReportBody: the heading, the date, program, tolerance, failing-share and written-by rows, the photo note, and the point name and tolerance cells. Hex stays local.

The shared functions must take const std::string& and return QString. The call sites pass several kinds of argument:
- std::string members;
- results of value_or("");
- Joined(...);
- conditional expressions like board.name.empty() ? "(unnamed board)" : board.name, which yield std::string.

Some call sites pass parameter.name and p->name. I should check that name's type, because if it is a const char*, it is probably converting implicitly through the std::string parameter today, and that has to keep working. Ternaries in the parts report mix HtmlEscaped(...) with QStringLiteral or QString(), so the return type has to stay QString for those to compile. PngDataUri should produce the same PNG and base64 output as before, so the embedded histograms do not change.

Other report files in the project may have their own copies of Escaped too. I'll search for them and fold them in as well, so no stray definitions are left. The new header needs its matching source file added to the build. Both report files now depend on it, so the build target list needs a look.

For tests, I want the shared escaper to handle &, <, > and quotes exactly the way toHtmlEscaped does. A non-ASCII UTF-8 string should come through intact. The data URI test should check the "data:image/png;base64," prefix and that decoding the payload gives back a loadable PNG of the same size. A regression check on a small parts report and a board report should confirm the generated HTML is byte-for-byte the same as before the move.